The TLS context tests have two handshake helpers, one for the client side and one for the server side, and they are nearly identical. Both set a timed-out default, start a stream, run the handshake, bound the run to ten seconds and read back the peer-verify hook result and the negotiated cipher. Only the way the socket gets connected differs. A fix to one helper can easily be missed in the other, so they should share a single implementation and keep their current behaviour. Separately, the test case label "t1 or unknown group" is unclear and should read plainly.

Today `ClientHandshake` builds its own `io_context`, creates an `asio::ssl::stream<tcp::socket>`, sets `result.error` to `asio::error::timed_out`, connects to 127.0.0.1 on the given port and starts a client handshake once connected. It then runs the io for ten seconds and fills `hook_error` from `PeerVerifyError` and, on success, `cipher` from `SSL_get_cipher_name`. `ServerHandshake` does the same thing step for step, except that it takes the caller's `io_context` and acceptor and uses `async_accept` and `stream_base::server`. Everything after the socket is joined, apart from the handshake type, is copied word for word between the two.

I want one function that owns the shared part. It takes the io_context, the ssl context, the handshake type, and a callable that joins the underlying socket and calls back with an error_code. Making it a template over that callable, and handing the callable a generic `auto` completion handler, lets each wrapper pass the same lambda straight to `async_connect` or `async_accept` without going through `std::function`. I considered passing an enum and branching between connect and accept inside the shared function. That would make it depend on both an acceptor and a port, so passing the joining step in is cleaner. The client wrapper still owns its io_context, and the server wrapper still uses the caller's, which the tests probably need because the acceptor is bound to it.

Lifetimes need care. The stream and result live on the shared function's stack, and the join lambda and the handshake callback capture them by reference. That is fine because `run_for` returns before the frame unwinds, the same as now. The client lambda captures `port` by value and the server lambda captures `acceptor` by reference, and the acceptor outlives the call. If the join fails, `result.error` takes that error and no handshake starts, as before. If nothing completes within ten seconds, it stays `timed_out`. In both cases `hook_error` is still read from the native handle.

Beyond that, I only change the test label "t1 or unknown group" to "unknown group". The groups in that case are `{26, 30}` and I am not changing them. Whether "t1" was meant to say something about group 26 is unclear. The new name simply states what the case checks for.

This is a pure refactor, so I need no new tests. The existing client and server handshake tests must pass unchanged: successful cipher reporting, the hook error on verify failure, and refused connections surfacing as errors rather than timeouts. All other callers of both wrappers stay on the same signatures, so nothing else should need editing.